Our test harness can only look at compressed output by running a whole shrink over a file. We also want tests that drive the bit writer directly. To do that, a test has to reset the compressed output, write bits, and then read back everything that was produced, including any part that overflowed into the work file. Today that logic lives only inside the full-run path, so bit-writer tests cannot reach it.

Right now runShrink does all its output collection inline. After the file is closed, it checks whether workFile.handle is a real handle, meaning neither kNoHandle nor 0. If so, it sets spilled and opens workFile.path in binary mode. It reads the file in 64 KiB chunks into run.stream, throws if the file won't open, closes it and calls dropWorkFile. Then it appends buffers.compressed up to buffers.compressedUsed. A bit-writer test would have to copy all of this, and it also needs a matching way to start from a clean state.

I'll move the gathering code into a shared helper that returns the byte vector, and add a start helper. The start helper calls environment() so the update buffers exist, then calls resetCompressedOutput and zeroes compressResult. Both get declared in the test header next to runShrink. One ordering point matters. runShrink has to compute spilled before it calls the collector, because the collector drops the work file and the handle check would then probably no longer hold. compressedSize, crc and versionNeeded are still read from compressResult afterwards, as they are today.

Edge cases are the spilled and non-spilled paths. In the spilled case the file contents must come before the in-memory tail. In the non-spilled case only the buffer is returned. Existing runShrink tests should keep passing unchanged. A new test should write known bits after the start helper and check the collected bytes. Ideally it writes enough to force a spill and confirms the ordering and that the work file is dropped.